sequanel-convert should refuse an existing destination file before it reads anything. Refusing only after a readable source has been opened lets the ordering slip unnoticed. The check should come first, even when the source file does not exist, so the user is told plainly and at once.

The test for sequanel-convert runs the tool as the README's folder loop does. Its second run points at a destination, `fresh`, that the first run has just written, and it expects exit status 1 with the "existe déjà : un fichier existant n'est jamais remplacé" message. But it uses `ancien-1000-chiffre.adb` as the source, which is a real, readable file. That case passes whether the destination check happens before or after the source is opened, so it does not prove the check comes first. I want the test to pin down the order: the source should be `path("absent.adb")`, a file that does not exist, and the only acceptable output is still the "existe déjà" line.

If the tool opened the source first, it would give a different error and the test would fail. The conversion code probably needs a look to make sure the destination check comes before any read. I also want to update the comment above the runs to say that the refusal comes before anything is read. The other runs and the expected text stay as they are.